The expression compiler's function-call parsing is hard to follow and risky to extend. Each fixed-argument form (no arguments, one, two, and STUFF's four) repeats the same type-check, comma and close-parenthesis steps. The number of argument types to drop afterwards is inferred from the form number, with a special case for STUFF. Field and text-literal code generation is also written inline in primary parsing. I want this tidied so that adding or changing a function signature is straightforward, with no change to the compiled code or error codes for any existing expression.

Right now `ParseCall` switches on `signature.form`. Forms 0, 1, 2 and 6 each spell out their own sequence of `Argument`, `Require(..., kTypeMismatch)`, `Expect(kOpComma, kMissingComma)` and `Expect(kOpClose, kMissingParenthesis)`. Then they fall through to a shared tail that emits the call and subtracts `signature.form == 6 ? 4 : signature.form` from `type_count_`. That subtraction only works because forms 0–2 happen to take as many arguments as their number, and STUFF is patched in by hand. STRING$ (form 8) is written inline in the switch with its own early return. In `ParsePrimary`, the field and text cases build their operands in place. The text case copies the literal into a temporary `std::string` just so it can hand `Emit` a single buffer.

The fix I want for the fixed-arity forms is one routine that takes the function and an ordered list of expected argument types. It puts a comma before every argument except the first, checks each type, expects the close parenthesis, and emits the call. It then drops exactly as many type entries as it was given types. The argument count then comes from the list itself rather than from the form number. Form 0 becomes an empty list, forms 1 and 2 pass `signature.last` and `signature.first, signature.last`, and STUFF passes its four types. An `std::initializer_list<char>` fits this well, because every call site knows at compile time how many types it passes.

I considered folding LPAD/RPAD and STRING$ into the same routine, but they don't fit. Their last argument may be numeric or character, and that choice is passed to `EmitCall` as the extra byte. LPAD/RPAD also report a missing comma as `kTypeMismatch` rather than `kMissingComma`. So each of them gets its own small function with a grammar-style comment, and form 3 loses the opaque name `ParseForm3`. STR/SUBSTR and IIF stay as they are; only their comments move to the same grammar notation.

For code generation, I'll give `Emit` an optional `tail` string view that is written after the fixed operand bytes. The instruction length used for the `kMaxCodeLength` check and for growing `out_` then includes the tail. That lets text literals emit their two-byte length plus the literal bytes without a temporary copy. `EmitText` keeps the existing early `kNoRoom` failure when the literal is longer than `kMaxCodeLength`, and `EmitField` holds the field logic unchanged: N and M push as numeric, D as character, everything else by its letter. Other callers pass no tail, so their behaviour is untouched.

Edge cases I need to keep exactly. The order of checks in the fixed routine must match the old code, so the first failing diagnostic stays the same: type of argument one, then the comma, then the type of argument two, and so on. `Argument` returns 0 once compilation has failed, so the later `Require` calls after a failure behave as they did before. Nothing is emitted and `type_count_` is untouched unless `ok()` holds. The growth check in `Emit` must account for the tail, otherwise a long literal could write past the extended string.

Tests should pin the emitted bytes for every form: a no-argument call, one- and two-argument calls, STUFF, LPAD/RPAD and STRING$ with both fill types. They should also check that the type stack after a call inside a larger expression is correct. Error tests should cover a wrong argument type in each position, a missing comma (`kMissingComma`, but `kTypeMismatch` for the pads), and a missing parenthesis. For literals I'd cover an empty string, one exactly at the size limit and one just over it yielding `kNoRoom`, plus each field type.